When the effect plug-in can't be loaded, the scenario command treats it as a generic run failure. That happens when the library is missing, unreadable, not a library for this system, or not an effect plug-in. Users and scripts should be able to tell "the plug-in failed to load" apart from "the run failed". That means a distinct exit code and the same kind of message other commands give.

Today LoadedModule's constructor throws a plain std::runtime_error with the loader's message, for example "cannot load PATH: …", and the same happens on an invalid UTF-8 path. The effect-kind check also throws a plain runtime_error when a library declares some other kind. RunScenario documents std::runtime_error for run failures, so the command's handlers can only catch a load failure as a run failure. The cause is the exception type, not the message. I'll give load failures their own type, ModuleNotLoaded, derived from std::runtime_error. That keeps existing catch sites that take runtime_error working, and lets the scenario command catch it first and return a separate exit code.

Matching on message text would be fragile, which is why I'm not doing that. Every throw site in the loaders, including the Windows LoadWide path, and the kind check have to switch to the new type. The handler has to come before the RunStopped and runtime_error catches, and RunScenario's documentation has to name the new exception. A test should check that a missing library and a non-effect plug-in each give the load exit code and the "cannot load" or "is not an effect plug-in" message.